The test sources probably cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Same-named file-local helpers and constants in different test files collide there. I want every test file to build cleanly in that setup while the tests keep checking the same things.

This file keeps its lot search query in an anonymous-namespace constant called kLotes. That query selects ID_LOTE as "Código", plus PECUARISTA, PROCEDENCIA, NUMERO_LOTE, DATA_ABATE and PESO from vanto_teste.lote_pesquisa. The test fixture wraps it with PesquisaSql::envolve before it swaps in the condition and the order. In separate translation units an anonymous namespace keeps such names apart. Once several test files are merged into one unit they share one anonymous namespace, so a short, generic name like kLotes may clash. Another test that uses the lote_pesquisa view probably has its own lots constant, but I still need to check which file that is.

I am renaming it to kLotesCompletos, because it is the query with every column, rather than wrapping each file in its own named namespace. That matches what I am doing elsewhere. I am replacing the copied bytesOf and readAll helpers with testkit::fileBytes, and renaming busca to procura. The only use is in the fixture's query builder, so that reference changes too. The query text and the test behaviour stay the same. The real check is that the combined build compiles and the existing assertions still pass.